A sequence's end timer is its total duration truncated to whole milliseconds. So a run whose total has a fractional millisecond ends up to a millisecond before the device is finished. The run code, the window's progress display and the sequence manager's start request each do this truncation separately. The timer should round up so it never ends while the device is still running. All three should agree on that length, and it must cope with huge or odd totals.

Today SequenceRun::Run builds `total` by casting result.durationMs straight to int64. That truncates toward zero, so a run of 12.4 ms gets a 12 ms timer and ends early. WindowControl::Follow and SequenceManager::BeginStart use the same cast. Simply switching to std::ceil has its own problem. The durations are sums of decimal step times added in binary, so a sequence that really lasts 100 ms can add up to something like 100.00000000001. A bare ceil would then give 101 ms. I subtract a tiny tolerance, 1e-6 ms, before taking the ceiling. That stays far below any real step resolution.

The cast itself also needs guarding. A total at or beyond int64 range would be undefined behaviour, so I return Milliseconds::max() whenever the result is not below that bound. Written as a negated less-than, the check also sends NaN to max. Negative results are clamped to zero. I put this in one static SequenceRun::TimerLength so the window and the manager call it too, and I update the header comment from "truncated" to "rounded up". Tests should check that an exact whole value stays the same, that a value with a tiny sum error stays the same, that a real fraction rounds up, and that negative, NaN and huge inputs behave as described.